When the service has been stopped, for example with the tray's own stop item, the "rescan printers" item only reports a failure. There is no easy way to bring the service back from the tray. While the service is down, the pairing line also keeps waiting for a code that will never come, because nothing says why it is missing. Rescan should bring a stopped or stuck service back and show its printers again. If the service cannot be started, the user should be told why. While it is unreachable, the pairing line should say so.

Today `rescanPrinters` asks the local control client to refresh printers. If that returns a value, the queues are stored and the action finishes. Any error goes through `failServiceAction` with the mapped message. When the service is not running, the request fails at the transport level, so rescan can never help in exactly the case where the user most needs it. Separately, `handleHealthFailure` resets both `pairingState_` and `pairingError_`. With no pairing read following a failed health read, the pairing line has neither a code nor an error, so it looks like it is still loading.

I'll treat a `MacControlAPIError::Case::transportFailed` error as "the service does not answer" and restart it through the launch agent controller. Restart starts a stopped unit as well as a stuck one, and the service scans its printers on startup. Every other error still fails as before, because a service that answers with an error is running and should not be bounced. A running service is still only asked to scan, so the existing never-restarts test keeps holding. The restart runs in the background with `runInBackground`, passing the configured bridge label, the plist path, and a message for a missing launch configuration. An exception from the restart goes through `failServiceAction` with the mapped message. On success, I wait `timing.actionSettleDelay` with `QTimer::singleShot` and then call `finishServiceAction` with the usual success title, which probably triggers the health read that refills the list. I need the API error header, and I should check that QTimer is available in this file.

For the pairing line, the health-failure path sets `pairingError_` to the failure message instead of clearing it. A later healthy read must clear it again. A test should stop the service, refresh, and check that the pairing error equals the detail. It should then rescan and expect a healthy snapshot with queues and pairing state, no pairing error, and exactly a stop followed by a restart call. Finally, with the unit file removed, rescan should end in the failure title with a reinstall alert.